When the server starts with a database path typed by hand and the folder in that path does not exist, the store quietly creates the whole folder chain and a fresh database. A typo therefore starts the server with an empty high-score list instead of stopping it. Failures to create folders are also ignored today. The default database location should still get its folder made on first run, and a failure there should be reported. A path given by hand must point into an existing folder, otherwise the server should refuse to start with a clear message. Batched commits must behave as before.

Today the SqliteStore constructor takes only the path. It calls std::filesystem::create_directories on the parent folder with an error_code that it then ignores, and opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any path therefore gets its folders created and an empty database made. If the folder cannot be made, nothing is reported until sqlite fails to open the file, with a less helpful message. Because the store cannot tell the default location from one the user typed, a misspelt folder in a hand-given path produces a brand-new, empty score list.

I don't want to simply drop folder creation, because the default location legitimately has no folder on a first run. Checking whether the database file already exists would also be wrong: a new database in an existing folder is a normal start. So the decision belongs to the caller, which knows whether the path is the default one. open_sqlite_store gets a create_folder flag and passes it to the constructor. The header declaration and every caller of open_sqlite_store still need updating to say which case applies. Probably only the default path should pass true.

The constructor calls a new prepare_folder(bool) before opening the database. If parent_path is empty (a bare file name), it returns at once, since the working directory exists. With create set, it calls create_directories and now throws StoreError naming the folder, the path and the error message if that fails. A plain file standing where the folder should be, or a missing permission, now stops the server instead of being ignored. Without create, it uses the error_code overload of is_directory. An inaccessible folder then reads as "not a directory" rather than throwing a filesystem exception, and the StoreError says the folder of the database does not exist.

Separately, add_score currently runs the batching by hand with queue_mutex_, a condition_variable, a vector of Pending pointers and a writing_ flag. The first waiter becomes the writer, swaps out the queue, writes outside the lock, and marks every entry done with the shared error. I'm moving that loop into a CommitQueue in its own header. The store then only supplies write_batch, taking a vector of PendingScore by value entries, and add_score becomes queue_.commit(score, name). PendingScore still holds a pointer to the name. That is fine because the caller blocks until its batch is done, the same guarantee as now. I still need to check that CommitQueue throws StoreError with the batch's error, as the old code did, rather than some other exception type.

The queue is declared last and built with a lambda capturing this. It is initialised after db_ and the statements and destroyed before them, so a batch can never reach a closed database during teardown. write_batch keeps its own mutex_ lock and its rollback on failure.

Tests should pin down four behaviours. With create_folder false and a missing folder, opening throws and no folder appears on disk. With create_folder true, nested folders get made. With true and a regular file in the folder's place, opening throws. A bare file name works either way. For the queue, concurrent add_score calls should each return only after their transaction commits, and a failing write should make every caller in that batch throw.